Text read from DXF files comes out garbled whenever it holds non-ASCII characters. Release 12 files store text in the Windows ANSI code page, so layer names like "Ärger" or labels like "50°" turn into invalid bytes. Later releases, which write UTF-8, must keep working.

The reader probably copies the raw bytes of string groups such as layer names (group 8) and entity text (group 1) straight into std::string. For UTF-8 files that is fine. For Release 12 files written in the ANSI code page, a byte like 0xE9 or 0x80 ends up as a lone invalid UTF-8 byte instead of é or €. I want one conversion point, DxfText, that the reader uses for every string group. Trusting header code-page declarations would tie correctness to metadata older files often get wrong. So DxfText keeps input that is already valid UTF-8 and otherwise maps each byte through Windows-1252. That covers 0x80–0x9F (€ among them), not only Latin-1.

Edge cases: plain ASCII must pass through unchanged, and a multibyte UTF-8 "é" must not be decoded twice. The tests should pin DxfText on all three kinds of input. They should also check the full read path, so that LayerName and EntText hold the converted text.